The chooser offers only the four local games and Esci, so there is no way to reach network play. We want a "Gioca in rete" button on the chooser that opens a network window. That window should take part in the same navigation and teardown as the other game windows.

Right now this file keeps one global pointer per window. CreaFinestre builds the whole set, and DistruggiFinestre takes them down in reverse order through the `via` lambda, which nulls the pointer before deleting. The network window is not created eagerly with the others. The header comment says it is made at first use, so I add a CreaFormRete that only constructs it when FormRete is still null. That means a second call does nothing. DistruggiFinestre has to free it too. I put via(FormRete) first, because it is the newest window and teardown runs in reverse. `via` already copes with a null pointer being deleted, so a run that never opens the network window still tears down cleanly.

Outside this file, the header declares the pointer, the function and FinestraRete = 9. The chooser maps that code to FormRete and gains a sixth button, with the button heights shrunk so six fit. I still need to check that the click handler calls CreaFormRete before navigating, since finestraDelCodice otherwise returns null. Tests should cover repeated create and destroy cycles with and without the network window, that CreaFormRete is idempotent, and that the pointer is null after DistruggiFinestre.